Copying a subtree of items inserts each copy one row at a time, so a large subtree costs a number of statements that grows with its size. Copying should take a fixed number of statements per table whatever the subtree's size, including the items' timer rows, so that big copies stay fast.

Right now the interval store header declares only single-row writes: CreateInterval inserts one unset row, and there is a get-or-create and setters for one id. The copy path inserts the copies one by one. For each copied item with a timer, that means one insert plus possibly one read. I want the timer store to match the batch functions planned for addresses, items and descriptions: one insert for many rows, and one read for many ids. Both take their values as a single JSON parameter, expanded with json_each, as kListRunningSql already does. One parameter avoids SQLite's bound-parameter limit and avoids building an IN list.

For edge cases, an empty vector for CreateIntervals should return early, and the JSON encoding can fail on text that is not valid UTF-8, which has to appear in the error contract. ListIntervals returns rows in no particular order and skips missing ids, so callers have to match by Id. A duplicate row should still fail on the UNIQUE constraint. Tests should check that the opening and closing times round-trip through UnixSeconds, that missing ids are left out of the result, that a duplicate is refused, and that an empty input works.